Looking up the logged-in technician's name for the workstation agent currently requires the main window's host object. This ties the agent code to the UI layer. Editors opened without the main window should still get a name, falling back to "Tecnico de Assistência" when there is no licence connection.

Right now technicianName takes a MainHost pointer. It pulls the licence connection and the user name from that host. It looks up the full name in tbUsers by username, and falls back when there is no host. Those two values are the only things it uses, yet it has to include MainHost.h and forward-declare MainHost, so agent code depends on the UI layer. I'll pass a Connection pointer and the user name directly. A null connection still means "no main window" and gives the default name. I'm not passing a Connection reference, because callers without a host need a way to say there is no connection.

The header comment has to mention the no-connection case. frmMsg::Winsock1_Connect must now unpack the host itself: pass &host->cnLic() and host->userName(), or nullptr and an empty string. Any other callers probably need the same change. A test should check two things. With a null connection the result is the default text. With a connection, the name comes from the "nome" field for the Trtf-escaped user name.